When two clerks stage lines of the same batch on different transfer bills, the bill that ships second can send part of the batch out of a warehouse it has already left. The first bill moved the whole batch to another warehouse, but the second bill's transfer rows still say the stock leaves the original one. Replaying the transfer rows then no longer matches what Stock holds per warehouse.

Both staging and shipping should refuse such a line. 添加 should say why it refuses a line the way shipping would, instead of always showing the generic "发货数量不够" text. A whole-batch line listed before a sale should be refused too. A batch that is emptied exactly should be left at 0, not a tiny negative, and should still appear in the stock list.

Today `stagedWithdrawal` builds a `BatchWithdrawal` from a bill's staged lines, and it treats part lines and whole lines differently:

- A part line goes through `take(stockId, quantity)`. The `fCabinetName` that comes back in the same row is thrown away.
- Only a whole line records where it sends the batch from, through `moveWhole` into `m_moved`.

So `refusal` can only notice that a batch is now elsewhere for whole lines, by comparing `moved->first()` with the batch's `cabinetName`. A part line of 甲 → 丙 staged before another clerk's whole line of 甲 → 乙 ships still ships afterwards, taking from 甲. The batch itself now lies in 乙. Its transfer row tells of stock leaving 甲, which Stock never reflects.

The fix is to remember the sending warehouse for every line, not only whole ones. I'll add a `takeFrom` that records the cabinet alongside the quantity, and rename `m_moved` to `m_from` to hold every line's origin. Whole lines are then counted separately in `m_movedWhole`, because the list length can no longer mean "how many whole lines". In `refusal`, the warehouse check moves ahead of the quantity checks and covers all lines. A batch that has left the warehouse makes the quantity arithmetic meaningless, so that check should come first.

I considered simply re-reading the current cabinet at ship time and writing that into the transfer rows. But that would silently redirect a line the clerk entered for a specific route, so refusing is the honest answer.

Staging currently collapses every refusal into one string in `AddResult::shortText`. As the existing test expects, that string is always "阿莫西林-发货仓中发货数量不够,可能部分已添入调拨单中!". That wording is wrong for the other refusals:

- a second whole line;
- a whole line that the part lines leave nothing to move;
- a batch that is gone;
- a batch that has moved.

I'll make `refusal` return a value that carries both a reason and the text. `stagingRefusal` can then keep the window's own words only for the plain short case and pass shipping's text through for everything else. The field becomes `refusal`, so `TfrmChangeStock::Button2Click` and the other test that reads `shortText` need updating.

While I'm there, `add` needs one more check: a whole line whose listed total is above what the batch holds now, because it was listed before a sale. Shipping would accept it, but the bill would print as moving stock that isn't there.

Floating point is the other loose end. Tenths such as 0.1 + 34.2 + 13.3 sum a hair above 47.6, so shipping leaves the batch at about -7.1E-15. The old test hid this behind a 1e-9 tolerance. A search for stock 0 or more probably drops such a batch from the list. I want shipping to store those rests as exactly 0, through a helper on `BatchWithdrawal`. The test will then compare exactly and check that `stockListSearchStatement` with `withEmptyStock` still returns Stock_ID 1.

For tests, `stagingRefusesWhatShippingWould` moves from a bool per line to the expected refusal text per line. It gains cases for a batch moved to 乙, a batch deleted (NaN), and a whole line above what is held now. When nothing stages, it asserts that `ship()` returns false.

A new test, `aLineSendsItsBatchOnlyFromWhereItLies`, has two clerks on separate connections each stage a line of the batch. It covers three orderings:

- a part line after the batch has moved whole;
- a whole line after the batch has moved whole;
- a part line that ships before the whole line does.

A refused ship must throw `elsewhereText` and leave Stock, StockInfoTemp and StockTiaoBo untouched. In every ordering, replaying the dated transfer rows onto the per-warehouse totals from before must match what Stock holds afterwards.